Restorix gets several things wrong around a restore. If the chosen backup copy is damaged or is not a cash book at all, the operator is told that Tillbook is still open, with an error number. For a badly damaged copy, that message can run to hundreds of lines. A restore onto a new computer fails because the data folder does not exist yet. If Restorix is killed partway through, the next Tillbook start says nothing about what happened. Finally, focusing the backup list alone lets Enter start a restore of an entry nobody picked.

Each of these cases needs its own short, honest German message, and nothing should be restored until the operator chooses a copy.

Today `Restore::failed` takes a bare `FileResult`. Every failure gets the same text: "Tillbook ist noch geöffnet. Lösungen: …", then "Fehlernummer", the number and the raw detail. That text is right when another process holds the lock. It is wrong when the copy itself fails the check. The existing recovery test that feeds a non-cash-book copy even pins the misleading sentence down.

The detail from the engine's check is worse. It reports a line for every broken link, so a copy with a single zeroed page produces a dialog far taller than the screen. I want the result to carry a cause. The message can then be chosen by cause. Parsing the detail string to guess what went wrong is the alternative, and it is fragile.

For a copy that cannot be used, the message names the file and says it is damaged or not a cash book. It also says the copy will not be written back and that the cash book stays unchanged. After that comes only a trimmed form of the detail. I keep the trimming as a small static helper on `Restore`, so it can be tested directly. It keeps four lines, cuts any line longer than 200 characters with " …", and ends with "… (n weitere Zeilen)" for the rest. The lock case keeps its old wording but uses the trimmed detail too. The test for a damaged copy bounds the message at 10 newlines and 1500 characters. It also checks the helper on a six-line input and confirms the data file's bytes are untouched.

On a new computer the folder named by "Datenpfad" may not exist. Instead of failing, the restore should create it and then say so in the success text. It should name the folder with a trailing slash. If the folder cannot be created, the message has to say that plainly and include the reason. In the test I point "Datenpfad" under /proc to get that case. The progress steps are worth pinning at the same time: the check of the copy, the write-back, and the check of the written file, all under the title "Wiederherstellen". I drive them through `r.runner` with a recording `Progress`.

The interrupted restore is the subtle part. A kill cleans nothing up. Looking at what exists afterwards, such as the kept copy from `keptCopyOf`, cannot show whether the rename onto the data file happened; a kept copy may be left over from an earlier restore. So the restore should leave a work marker next to the data file for its whole run. It also notes the temporary file just before renaming it onto the data file. On the next start, `Startup` reads the marker and tells the operator which side of the rename the kill fell on. It then removes the marker. Because Tillbook itself ended properly, `lastRunEndedAbnormally` must stay false.

`keptCopyOf` should delegate to a shared helper, probably so that `Startup` and Restorix agree on the name. I still need to check where else the old suffix is spelled out. The test forks a child that takes the file lock, opens the marker and exits without cleanup, once before the rename and once after. It checks the Tillbook message, in full for the kill before the rename and by its opening for the kill after, that the marker is gone, and which content the data file holds afterwards.

For the list, the test shows the window, focuses the list and checks that there is no current row and the restore button is disabled. It also checks that Return produces no dialog, and that Down selects row 0 and enables the button. This needs `QTest` and a `ManualScheduler` for `Form1`.